In run_process, each early-exit path that fails to start the child repeats the same four-line cleanup of every pipe. The copies can drift apart, and a future error path could easily miss one pipe and leak descriptors. I want the cleanup expressed once and shared by these paths. Behaviour must stay exactly as it is.

Right now run_process opens four Pipe objects: in_pipe, out_pipe, err_pipe and exec_pipe. Two failure paths tear them all down the same way. One is when any open() fails, and the other is when the fork-style call returns pid < 0. Each records strerror(errno) in result.start_error, calls close_both() on each pipe one by one, and returns. The duplication is small, but it is exactly the sort of block that goes out of sync when a pipe is added or a new error branch is written.

I'll add a small free helper next to the Pipe struct. It takes the four pipes by reference and calls close_both() on each, and both failure paths will call it instead. That keeps the order and effect the same. It relies on close_both() already being fine on a pipe that never opened or was only partly opened, since the open-failure path already calls it that way. I'm not giving Pipe a destructor or a guard, because that could change when descriptors close on the success and child paths, and I'd have to check those first. No caller changes. Tests should confirm that a failed start still sets start_error and leaves no descriptors open.